When a user unchecks every copy of the game in Options, the upload still reads the install at the game path, as if it were checked. Unchecked should mean left alone. Today an upload with nothing checked quietly uses the game path's install. It should use none, and the run should fail with a message telling the user to check a copy in Options.

Right now LVGameInstalls::checked() walks the stored install choices and collects the checked ones. When that list comes out empty, it falls back to primary(), the game path's install. The fallback cannot tell "nothing listed yet" apart from "user unchecked everything", so a deliberate opt-out is overridden. I'll make the fallback depend on the choices list itself being empty. That keeps first-run behaviour, where the game path or the workspace guess still stands in. When choices exist but none is checked, checked() returns an empty list. The header comment needs updating to match. The upload run has to handle an empty set: it should fail with an explanatory error, except when an explicit account list is passed.

In this test the collection case with no checked installs must now expect `used` to equal the empty checked list. gatherNewInstalls() should return true only when something is checked. The check that primary() is the first checked install only makes sense when the list is non-empty. A second gather should still return false. The upload test should pin down the "No copy of the game is checked" failure.